When the game package is extracted, each file is written in place through the background writer. A crash or power loss partway through can leave a truncated or half-written file under its real name, overwriting a good old copy. The package can also be deleted before the extracted files are actually on disk. Each extracted file should show up under its name only once it is complete. A file that is abandoned part way should leave any older file of that name intact. All the extracted data should be durable before the package goes away.

WriteBehind hands buffered writes to one writing thread. A Sink comes either from `open`, over a file that is already open, or from `create`, where the thread makes the file at a path, truncating any existing one, when its turn comes. Either way the bytes go straight into the file under its final name. Nothing forces them to disk, and a dropped Sink just closes whatever was partly written. The extractor needs the opposite: a temporary file that is put in place under its name, and an old file left alone when a write is abandoned.

I'm adding `replace(folder, name, how)`, built on platform::Replacement from placed_files.h. Target gains the folder, the name, the flush mode and an optional Replacement that only the writing thread touches. The thread begins the Replacement on the first job, which keeps creation ordered after earlier hand-overs, the same way `create` does. On the last job there are two cases. If the Sink was flushed, it flushes with `how` and then calls put_in_place. If the Sink was dropped, it resets the Replacement, so the temporary file goes and the old file stays whole. Telling these apart needs a `keep` bit on Job and a matching `keep` parameter on `hand_over`. A put_in_place failure reports the create prefix, because the file could not be made under its name. `open` also gets an optional `flush_to_disk` for callers that pass in an already-open file. The plain `create` path is not touched.

Doing this inside WriteBehind, and not having the extractor rename files afterwards, keeps the rename on the one thread that owns the file, in order. The extractor picks Flush::with_file_system, relying on one flush of the whole file system after the last entry. On Windows there is no unprivileged way to do that, so Replacement flushes each file there. Tests should check several things: a dropped replace Sink leaves the old file's contents alone; a flushed one gives the full new contents under the name; a failing begin reports the create prefix; and an earlier failure stops later jobs.